On the desktop, pressing Return while a picker's toolbar is showing does nothing. Return should act like tapping that toolbar's confirming item, such as 完成 in the area picker, so a person using the keyboard can finish a pick the way Escape already cancels one.

Today a BarButtonItem can be flagged with setCancels. The BarItemView that shows such an item then reports isCancelControl, and Escape finds the front reachable cancel control and taps it. Nothing marks the opposite role. A toolbar's 完成 item is a plain item, so its view can never be a default control, even once Control gains isDefaultControl and the keys code gains a confirm path for Return. Since the bar item and the control it is shown through are separate objects, the item itself has to carry the flag.

I'll mirror cancels. I add isDefault and setDefault on BarButtonItem, stored in a default_ field that starts false. BarItemView overrides isDefaultControl the same way it overrides isCancelControl. AreaPickView sets the flag on its done item. I also note in a comment that the system Cancel item cancels from the start, since AreaPickView switches to it and drops its explicit setCancels. A test should check that Return taps 完成 when no field has the focus, and does nothing while a field has the focus.